Reserving work names for a copy takes one write of the session's record per destination folder. A run that copies many folders therefore writes the record again and again before it makes any work file. We want the work names for all destination folders of a run to be chosen and recorded in a single write of the record. Each folder keeps its own checks against taken names, and a failed write still stops the run.

Today `ReserveWorkNames` takes one source folder, one destination folder, the names needing work names and both folders' listings. It builds a folded set of taken names from the listings, or, when both listings are empty, checks each candidate with `Exists` in both folders. It records the chosen paths through `AddWorkFiles` and then maps each destination path to its work path in `m_ReservedWork`. Because it handles one folder per call, a caller with many folders pays one record write per folder. I'll make it take a vector of per-folder records (`WorkNamesOf`). It loops over the folders with a taken set built per folder, because names only collide within their own pair of folders. It collects every work path into one vector and writes them once.

Edge cases need care. Folders with no names are skipped. If nothing is collected, the function returns true without writing. The token is still created lazily. On failure the error for each work names `ParentOf(work)`, since there is no single destination folder any more. The mapping walks the folders again in the same order as the names were collected, using a running index. `MakeWorkCopy` switches to a one-element vector. Callers that can batch probably still need a look. A test should reserve across two folders and check that the record is written once and that every destination maps to a distinct work name.